A change made on a banked strip control (a fader drag, a value typed in the fader's box, a toggle click, a ctrl+click on a grouped button) can be lost. If the hardware thread picks up the channel in the short window while the change is being handled, it sends the old value. The new value then stays in the console's image but never reaches the device. The device and the screen disagree until the next change on that channel. Every on-screen change to a banked channel should reach the device, however the hardware thread's timing falls.

Today a fader's `queueChange` marks the shown channel dirty and then calls `queueSet` on the hardware thread. `queueSet` stores the control's value into the image and then queues the SET. The value box's `textWasEdited` does the same two steps by hand. The hardware thread can take any marked channel at any moment, and it sends what the image holds at that moment. So the order matters: the mark comes before the store. If the thread runs in between, it takes the channel, sends the old image value and clears the mark. Then the store writes the new value and the SET is queued. By then nothing is marked, so probably nothing more goes out, and the new value never reaches the device.

The fix is to turn the order around and keep it in one place. I'll add `queueChange(HwCtrlBanked&, int channel)` to the hardware thread's interface, with a documented order: store into the image, then mark the channel dirty, then queue the SET. Whenever the thread finds the channel marked, the image already holds the newest value. Fader's `queueChange` and the value box both call it instead of marking and queueing themselves. I could simply swap the two calls at each call site, but the order is a contract with the thread, so it belongs next to the thread's queues and lock. A single entry point keeps later callers from getting it wrong again. The flag buttons' toggle and the group ctrl+click path probably have the same mark-then-`queueSet` sequence and need to move over too; I still need to check them. The Fader header comments should then say that the change stores, marks and queues.

The test has to force the bad timing deterministically rather than hope for it. I'll build two strips of my own, each with a `BankedFader` and a `BankedFlagButton`, on test-local `FaderBinding` and `FlagBinding` objects. Their `put` and `clear` write into a shared array, and their `write` copies the stored value into a "sent" array behind a gate. A hook inside the store, `onStore`, runs once just before the value is stored. That is exactly the moment between the old mark and the old store. A `Probe` control queued with `queueGet` tells me the thread has worked through everything queued before it, so `runThread` can open the gate and wait until the thread is idle.

Each case runs in two steps. The first change is made with the gate closed, and I wait until the thread has taken the channel and is blocked in the send. The second change's store hook then runs the thread to idle, which finishes the first send and sends whatever is marked. Afterwards I run the thread once more and require both the sent and the stored value to equal the second change. Under the old order, the sent value would be the first. I also check that the hook was consumed, so the store really happened inside the path under test. The test runs this for the fader, the value box, a toggle click and a ctrl+click on a grouped button.

There are some edge cases. The hook runs on the message thread while the thread runs, so `runThread` must never be called from the hardware thread. The waits are bounded so a hang turns into a failure. The flag's second change must leave it off, so the expected value is 0. Keys 0 and 1 double as strip index and array slot.

Teardown has to open the gate and clear the hook before stopping the hardware thread; otherwise a thread blocked at the gate would keep the stop waiting. The rig box and probe are destroyed after the thread stops, because the thread may still hold them until then.